The edit box on an icon or note has to tell Cancel apart from an empty answer given with OK. Cancel must keep the old text, and an empty OK must clear it. Today that depends on a null string surviving the dialog, which is fragile. Cut and Delete should also work on the element the pointer is carrying, not only on the one the action menu was opened for.

Right now `ActionMenu::apply(Choice)` reads the element from the member `m_target`, which holds whatever the menu was opened on. `endWait` calls it with `m_choice` once the wait ends. To let the window cut or delete the picked-up element, I give `apply` the target as a parameter and have `endWait` pass `m_target`. The other way would be to overwrite `m_target` before calling. I avoid that because it would clobber the menu's own state while a wait may still be pending. The header has to change too, and probably the window code that cuts or deletes the carried element.

For Edit, the code asks through `askText` and treats `text.isNull()` as Cancel. That only works if every services implementation keeps empty and null apart, and the test double even had to coerce empty answers so they would not read as Cancel. I switch to a services call that returns an optional string, so Cancel becomes an explicit absence. The interface and the double need that call. The check for a closed or closing window after the dialog stays as it is.

Tests should pin down four things. Cancel leaves the text unchanged. An empty answer given with OK empties it. Closing the window during the dialog makes no edit. Cut and Delete act on the target they are given rather than on `m_target`.